When the return screen fetches routes from the Visilog route service, the window just hangs until the call answers or times out. It gives no sign of what it is waiting for, and the user has no way to stop it. If the service is silent, they are stuck for the whole time-out. The wait should say that Visilog's routes are being consulted ("Consultando as rotas do Visilog..."), and the usual cancel/Esc should stop the call. After a stop, the window stays open, nothing is imported, and the error says the consultation was interrupted.

Right now `consultaRotasVisilog` builds its service with `criaServicoRotasVisilog` and calls `getRotasPer`. Underneath, `VisilogTransport::exchange` calls `m_client->exchange(request)` and blocks until the client returns. It has no hook for repainting, no label, and no way to stop the call. The switch on `result.outcome` handles Ok and HttpError, plus the other failures, but nothing expects a cancellation. The caller path, `Planner::fetchRoutes` called from `processaRetorno`, already has a `frame::Progress` at hand. It simply isn't passed down.

I'll thread the progress through. `fetchRoutes` gains a `frame::Progress &` parameter in the base class and in the Visilog planner. `consultaRotasVisilog` gets an optional `frame::Progress *`, defaulting to null so other callers keep working. The transport gets a public `progress` member, and `consultaRotasVisilog` builds its own `VisilogTransport`, sets that member, and hands it to `criaServicoRotasVisilog`. That reuses the factory's existing transport slot rather than adding a second construction path. In `exchange`, when a progress is present, I set the label and paint. I then wire the client's `whileWaiting` to repaint and `stopRequested` to `!progress->keepWaiting()`. A scope guard calls `waitOver` and clears both callbacks, so even a throw won't leave dangling lambdas on a client that might be reused. Without a progress, the exchange stays a plain call.

The client's Cancelled outcome becomes a `frame::Failure` that says the consultation was interrupted and nothing was imported. The existing catch in `consultaRotasVisilog` presumably turns that into the shown error, like other failures. I still need to check that its rewording keeps "foi interrompida" visible, and that it never carries the password. I also need to confirm that the stop callback is polled often enough that Esc takes effect well before the configured time-out.

The test should use a fake service that never answers, with a 30-second time-out, and layout 2 selecting Visilog. Half a second in, it checks that `cxLblProgressBar` reads the Visilog label and that `btnCancelarProgresso` is visible, then presses Esc. The test then checks that the click returns well under the time-out and that exactly one error contains "foi interrompida". It also checks that the form is still visible and that the count in `retorno_roteirizador` hasn't changed.